When the shared-files security end-to-end test, where a member truncates its ring or the counter, times out waiting for the other client's written count to advance, the failure says nothing useful. It should report what the other client observed and what the dispatcher's status file shows, so stalls can be diagnosed.

Right now the test records board->written[1] into before and asserts that kivtest::WaitFor eventually sees it exceed before + 200. If that never happens, the assertion fails with only the expression, so I can't tell whether client 1 never connected, kept getting disconnected, or connected and then stalled. The board already tracks connected[1] and disconnects[1] next to written[1], and the dispatcher writes KivServerStatus.txt into the temp directory, so the evidence exists; it just isn't printed.

I'll stream a message onto the ASSERT_TRUE: the current written count with the before value, connected, disconnects, then the contents of temp + "KivServerStatus.txt" read with kivtest::ReadFile. I'm keeping the assertion and its threshold as they are and adding nothing to the passing path, because this is purely about diagnosing intermittent stalls. I still need to check how ReadFile behaves if the status file is missing, ideally returning something empty rather than throwing.